The reduced resistances of each capacity row (side, tip and total) are worked out only inside the code that writes the plot data block. The results, and anything else that needs the same values, would have to repeat the ASD/LRFD rule. That rule should be defined once so the plot file and the results always agree.

Today storePlotBlock computes side, tip and total inline for each row of rowTable. In LRFD it uses QSf, QBf and their sum. In ASD it uses QS/FST, QB/FSB and QDN. The results collection now carries these same values. Copying the ternaries there invites drift, for example one side using QDN and the other QS/FST + QB/FSB. So I am pulling the rule into one function with external linkage, reducedValues, which takes the row and the project and returns a small struct. It lives outside the anonymous namespace and is declared in the shared header, so the results code can call it. The plot block then uses its fields in the same order as before, so the file's contents stay byte-identical.

The input must already be in report units, because that is what rowTable holds. The header declaration names the parameter reportRow to make that clear. A test should check, for both an ASD and an LRFD project, that the plot block is unchanged. It should also check that the values in the results match the plot columns row by row, including that the ASD total is QDN and not the sum of the two parts.